Stepping a cursor through an index allocates new key buffers for every row. Restartable copies the start position, StepVisible makes a scratch copy, and MoveOne makes another. Row-by-row navigation should reuse buffers the cursor already owns, including when steps nest such as from a filter callback, so that scans stop paying a heap allocation per row.

Today Restartable keeps `const TPosition start = FPos`. StepVisible copies its argument into a local `next` before walking the tree. MoveOne copies FPos into a local, steps it, and then calls Adopt. Each TPosition carries its own key storage, so every step builds fresh buffers and frees them again. A single reused member would be clobbered when a step nests, for example when a filter callback moves the cursor during StepVisible. So I'm keeping one saved position per nesting level in a std::deque. A scoped helper claims the next level and releases it on exit. Growing a deque at the end leaves existing elements where they are, so a reference an outer level holds stays valid. A vector would move them.

In MoveOne I step FPos in place. This relies on StepVisible leaving its argument unchanged on failure, which holds because it works on the scratch copy. On success I only clear FBOF and FEOF. Whether Adopt did more than that still needs a look. The physical path can skip the scratch copy entirely. Tests should pin down nested navigation from a filter callback, restart after a foreign change restoring the start position, and a failed step leaving the cursor's position untouched.